The transition table's "monitoring, monitor stop ok, log start fails" case does not test a log start that actually fails. It tests a start whose reply is lost after the unit took the command, so the unit's final state cannot be checked. I want this case to model a start command that never reaches the unit, with a definite expectation about the unit.

The case currently queues two faults on kReplyPipe. The first is a one-byte short reply, which equals the full reply and so lets the stop's reply through. The second is kFailed, which drops the start's reply. So the unit did receive the start, and the last expectation has to stay std::nullopt. The short-reply trick was only a way to skip one transfer, because faults apply in order to the next transfers on a pipe and nothing could say "pass this one". That is why I am adding a kPass fault kind that lets a transfer through untouched.

With kPass, the case can target kCommandPipe directly. The stop write passes, and the start write fails with WDU_E_IO, so it is not delivered. The unit then probably ends idle, and I can pin the last field to false instead of leaving it open. Nothing else uses kReplyPipe or kWholeReply, so both go, along with the comment about the lost reply. The view, the USB error, the "モニタ測定終了" label and the two boolean flags stay as they are. The lost-reply scenario may still deserve its own case, which I should check.